Tests that wire up button and dialog handlers have to reach through `app.runtime.RegisterHandler(...)` for every callback. This is verbose and leaks runtime internals into test code. Registering handlers should go through the test app object directly, so these focus tests read more simply.

In the KeyboardFocus ButtonsAndFieldsAsInADialog test, each handler (kNewGame, kOpenHonourRoll, kConfirmName) is registered by calling RegisterHandler on the app's runtime member. The lambdas only count invocations, or read the player-name edit box's Text property through the EventArgs runtime and window. The test cares about what happens when a button is activated by keyboard. How handlers get plumbed in is noise, and it ties the test to the app exposing its runtime as a field.

I'll switch these calls to an app-level Handle method. It takes the same handler key and callback and probably just forwards to the runtime's RegisterHandler. Keeping the signature identical means the lambdas and counters stay untouched. That method has to exist on the test app type, so it gets defined alongside it. Other tests that still call app.runtime.RegisterHandler need a look so the style stays consistent. The test's expectations stay the same. It should still show that keyboard activation fires each handler exactly once and captures the confirmed name.